A conversion's errors and its warnings are built two separate ways. Errors compose their own text from a private list of kinds. Warnings such as the 32 kByte size notice use a CRLF line break. I want both described by one set of facts (kind, line, path, OS reason) and worded in one place with plain newlines, so every caller reports them consistently.

Today ConversionError holds its own ErrorKind, a line, a ready-made reason string and a path. Message() stitches these into the user's text with Messages::NewLine, and a binary list's size warning is a separate string that, judging by this test, embeds "\r\n". So a warning and an error are not the same kind of thing. The wording is fixed when the error is raised. OutputUnwritable and SourceUnreadable have no room for the operating system's reason beside the path. I'll make ConversionError a thin wrapper around a diagnostic whose kind comes from a shared DiagnosticKind. Its text comes from one formatter, MessageBoxText, rather than from Message(), so one vocabulary and one line-break convention apply to both errors and warnings. WithPath must keep a path that is already set rather than overwrite it.

In this test file, the size-warning expectation moves to a single "\n". The failed-write check compares against DiagnosticKind::OutputUnwritable. The tests should still pin down two things. First, the warning fires only above the loadable size and reads exactly "…(32769Byte)\nこのファイルは…" with one newline. Second, a flush that fails raises a ConversionError whose kind is OutputUnwritable. Other tests that printed Message() or compared ErrorKind need the same update.